The completion search currently runs its slices on the calling thread, so the window freezes while it works. Even when the user asks it to stop, a slice, especially one inside the exact solver, can run much longer before it reacts. Running the completion should leave the window responsive and still show progress. Stopping should take effect almost at once. All results must still be written back to the plan on the window's thread.

Today KoerOpgave runs on the calling thread. It loops on opgave.Naeste(), passes each Status to `vis`, polls `stop` between slices, and then calls Afslut. A stop request is only heard after a whole slice ends, and Fuldfoerelse::Koer cannot leave its step loop early. The exact solver runs CaDiCaL with nothing to interrupt it. Fuldfoerelsesopgave's slices only touch the completion's copy of the plan, so they can run on a worker thread, but Afslut writes back into the real plan and has to stay on the caller's thread.

I will move the slice loop into a shared helper. KoerOpgave and a new background runner will both use it. The runner starts a std::thread that runs the slices, stores the latest Fremskridt under a mutex, and sets an atomic flag when it is done. Its own Afslut joins the thread and then finishes the job on the calling thread. The destructor also joins, in case Afslut is never called. The same atomic is passed into the completion and down through LoesEksakt to a CaDiCaL terminator, so a slice ends as soon as the flag is set. One test should run a slice of 10^9 steps and check that the plan is unchanged while it runs, that stopping ends the work quickly, and that after Afslut it returns false, the line is written and lessons have been placed.